Today, if the database opens and migrates fine but the step that gives the run a new session id fails (for example, because the disk is full), the whole open is treated as failed. The folder is then refused even though it is usable. That failure should not block opening. The run should go ahead writable, and the file's old session id should stay in effect.

In Database::open and Database::startFresh, markSession() sits in the same short-circuit chain as configure() and migrate(). When it returns false, the code builds a reason from openError_ or sqlite3_errmsg, disconnects, and reports the folder as unopenable. Stamping a session id is bookkeeping, and configure and migrate have already left a working database by then. A transient write failure such as a full disk should not turn into a refusal to open. If no new id is written, the -wal of this run simply carries the file's previous id, which is an acceptable fallback.

So I'm pulling markSession() out of the failure chain in both places and calling it just before becomeWritable(), ignoring its result. In open() I place it inside the SchemaVersion/hasExpectedTables branch, so a migrated file that fails the table check does not get stamped. A test should simulate markSession failing and check that open still returns writable with the old id in place.